When the archive command receives several bad inputs at once, only one error is reported, and nothing guarantees which one. The intended precedence is: exclude-from file first, then exclude globs, then the dictionary, then path rules, and only then reading the existing archive. Each step's failure should appear only when every earlier step has passed, with its own exit status and message. The existing archive must stay untouched. Users and scripts need this to get predictable diagnostics.

The archive command validates its inputs in several steps. Loading the exclude-from file fails with status 255. A glob containing "**" followed by something other than "/" fails with status 2. A missing dictionary gives a two-line "Error loading dictionary" message with status 255. A path specifier containing "." or ".." aborts with status 255. An existing target that is not a real archive fails with "QZ7 archive header reading failed" and status 2. Existing tests cover these failures one at a time, for example the bad-glob test. Nothing pins down which failure wins when several apply, so reordering the setup code could silently change what users see.

I want one test that stacks the failures and peels them off one by one. It starts with a bogus a.kvz and the path ../x.txt, adds every bad option, checks the message, drops the option that just failed, and runs again. The last case swaps in a valid x.txt so that only the archive-header failure remains. Finally it checks that a.kvz still holds its original bytes. Each run must pass through all earlier steps while later steps are still broken, which fixes the order exactly. If the current code checks paths or opens the archive before loading the dictionary, the command logic probably needs to be rearranged to match this order. I still need to check that.